The codec can decode JPEG but cannot write it. The write I/O types are still reserved, and calling them does nothing useful. Callers need jpegWrite to encode pixels, or caller-supplied component planes, into a file or a buffer. That write path needs working encoder steps on every CPU class, including the plain one.

Today fillOpsPlain fills only the decoder slots of CodecOps, such as the dequantise family with its scaled and unscaled forms. The encoder slots now exist on the struct: forwardDct[3], quantise[3], mcuFetch and encodeBlock. If they stay unset, the write path would call through garbage pointers. So I point them at the plain encoder functions from the encoder header. I follow the dequantise layout: family 0 gets the scaled forms (forwardDctScaled, quantiseScaled), family 1 gets the unscaled forwardDct and quantise, and the active slot 2 defaults to the unscaled pair. That differs from dequantise, whose default active slot is the scaled form.

mcuFetch depends on the image's sampling and input, so it is chosen per image. I leave it nullptr here, and the encoder has to set it before any MCU is fetched. The SIMD classes probably copy these plain ops, so they pick up the encoder too. A test should round-trip an encode and decode on each CPU class. It should also check that both DCT/quantise families give matching streams.